The alarm record copied from Kernel messages declares its numbers as plain qint32, quint32 and double inside a packed layout. Records sit at arbitrary addresses, in message buffers and in arrays of records, so code that binds one of these fields to a reference or pointer performs a misaligned access. That is undefined behaviour and can fault on strict platforms. Every number field should be readable correctly wherever the record lies, with its byte layout unchanged.

Alarmkrn is a byte-exact copy of what the Kernel sends. Its fields are ordinary integers and a double holding the TDateTime, packed with no padding. Reading a field by value through the struct usually works, because the compiler knows the member may be unaligned. But passing idobj, dtvalue or code to anything that takes a const reference, or taking its address, produces a plain pointer that claims natural alignment. That holds nowhere, since the record can start at any byte of a message.

The other record types (Objrec, Custrec, Eventorec, Linkrec, Personrec) are getting the same treatment. Each number field becomes an Unaligned<T> from core/util/unaligned.h, which is read by value and never bound to a reference. I am applying it here the same way, so every record follows one rule. Hand-written memcpy accessors per field would be an alternative, but a wrapper type keeps the field names and comments where readers expect them. The quint8 withdrawn flag and the ShortText fields are byte-sized and stay plain. The reserved arrays stay untouched so the offsets, such as reserved28, do not move.

Callers still need a look. Any code taking a field's address, passing it to a template that deduces a reference, or relying on arithmetic through implicit conversion may need an explicit read, including dt(). A test should check that sizeof and the field offsets are unchanged. It should also decode a record placed at an odd offset in a buffer and confirm that idalarm, dtvalue and zonenum read back correctly.